Two hook test fixtures, FlatNameSite and InterplaySite, each set up the same thing in their constructors: Brenvik beside the hooks, ftp/iso as Tolmar's Path5, and a level-1 `nuker` caller standing in that section. The setup should be shared, so the two fixtures cannot drift apart and further tests can reuse it.

Right now FlatNameSite and InterplaySite both derive from testsite::HookSite. Their constructors are copies of each other. Each calls installBrenvikBeside, sets nbPaths to 5, and sets Path5 to ftp/iso with "|/iso|ISO|3|1|0". Each also declares a SiteCaller `nuker` with user "nuker", group "Nukers", level "1" and currentDir ftp/iso. Besides the constructor and `nuker`, what the fixtures hold differs: their helpers, such as sfvRelease and upload, and FlatNameSite's private eventId_. I'll add a HookSite subclass in the hook_site support files that holds this constructor and the `nuker` member, then make both fixtures derive from it and delete their constructors and member.

I'm choosing a subclass over adding the setup to HookSite itself, because other hook tests probably want a site without Brenvik. hook_site.cpp will now need to include brenvik_site.h to call installBrenvikBeside. The settings and the order of the calls must stay the same, since the existing tests depend on them. A member named `nuker` must still exist, because the tests use it by that name. No new test is needed. The existing interplay and flat-name tests should still pass without any change to them.